Large reads through TFileStreamBuffer only skip the internal buffer when they start exactly on a page boundary. A file whose data follows a header at an unaligned offset pushes every byte through the buffer, which is slow. Reads of a page or more should go straight to the caller's memory from any position, and results must stay correct.

Right now TFileStreamBuffer::read loops page by page. It calls file_.read_at directly only when off is zero and at least kPage bytes remain. A read that starts partway into a page first fills that page through load_page, and I believe the bypass can fire after that, once pos_ lands on a boundary. That still sends the head of every unaligned bulk read through the buffer, and a file with data right after a header hits this on every read. The simpler fix is to check n against kPage once, before the loop. If the read is large, I hand the whole range to read_at and advance pos_. Small reads keep the buffered path. Splitting the read into a buffered head and a direct middle would keep more code and gain nothing.

The bounds check before the loop still runs first. What I need to confirm is that read_at throws FileError on a short read when the file has shrunk, since the direct path no longer meets the "short read" check inside the loop. The tests should pin down three things. After a large read from offset 100, position() must equal 100 plus the size read. Small read8 calls near and past that range must return the right bytes, so the buffer state isn't stale. And a page-sized read from 100 on a shrunk file must throw FileError.